When a Python thread calls into the library and the call waits on the server, Ctrl-C does nothing until the server answers, and if the server never answers the process cannot be stopped that way. A signal handler that raises while such a call is waiting should end the call: the pending operation is torn down before control returns, and the handler's exception reaches the caller. A handler that does not raise should leave the call to finish normally. The runtime's own threads should also not receive process signals, and the thread that creates the runtime must keep its signal mask unchanged.

Today `run_blocking` releases the interpreter lock and hands the awaitable to `shared_runtime().block_on`, which waits until the operation completes. Nothing checks for anything during that wait. Python runs signal handlers only on its main thread, and only once the interpreter gets control back, so a SIGINT that arrives mid-call is probably just recorded and then ignored until the server replies. A oneshot whose sender never sends is a fair model of a server that hangs: the wait never ends.

I want `block_on` to take an optional interrupt object and ask it, while it waits, whether to give up. The core must not know about Python, so this stays an abstract interface with a single yes-or-no question. The Python side wraps its signal probe around it and turns the core's exception into `PythonErrorSet`, which carries the handler's exception out to the entry. That wrapper is only used on the thread that runs signal handlers. Other threads keep the old path, because no handler can run on them. I prefer this to driving cancellation from a separate watcher thread. The question is asked on the thread that is already waiting, so the operation and the error stay with that thread.

The order of teardown matters. When the interrupt says yes, the operation has to be cancelled and its coroutine frame destroyed before `block_on` throws. Otherwise the frame could go on living on a worker thread after the caller has moved on, and the Python side's promise that the op is destroyed without the lock would be harder to reason about. After an interrupted call, the same thread's next `block_on` must behave as usual, so no leftover state can stick to it.

Signals are the second half. Runtime worker threads and the blocking pool probably inherit the mask of the thread that creates them. A process-directed SIGINT could then land on one of them and never reach the main thread. Those threads should block process signals. The creating thread's mask must come out of runtime construction unchanged, whichever way the blocking is done.

The tests go in the runtime test file and need `<signal.h>`. First, a scripted interrupt that always answers yes, with an operation waiting on a oneshot that never fires. The call must throw `BlockInterrupted`, the interrupt must be asked exactly once, and an object in the frame must show, through its destructor, that the frame ended. A later `block_on` returning a plain value must still work. Second, an interrupt that always declines, with a sender thread that waits until it has been asked at least once and then sends. That proves the interrupt is consulted while the operation is still pending, and that declining lets the value come through. Third, a check that SIGINT is not blocked on the test thread before or after building a two-thread runtime, but is blocked inside a spawned task and inside `spawn_blocking`. Both results come through futures using the existing `get_or_fail` helper.

I still need to look at where `block_on` polls, so that a yes is noticed promptly without busy-waiting. I also need to check that the Python probe re-raises the pending exception rather than clearing it.